The updater's curl-based release download code is wired into the update core, so every build of the program carries it even though updates are rarely used. The network client should live in a separate module that the program loads only on first use, while the update tests keep working.

Right now the `Updater` constructor takes an optional `http` client. When it gets null, it builds the real curl client itself with `make_release_http_client(settings_.transport)`. That hidden default is what ties the update core to the release HTTP code. I'm making the parameter required, so the core depends only on the transport seam. The shell will hand in a client that loads the network module lazily, and the release HTTP code moves under `update/net`. The address checks, `built_in_transport` and the reason strings now come out of that source file. They probably belong on the transport side, which I still need to confirm.

Since there is no default any more, every caller has to pass a client. In this test file that means the `UpdateFlow` fixture and the real-install death test `UpdateInstallForReal`. Both should construct `make_release_http_client(settings.transport)` directly from the new include path. That way they still exercise the real curl path against the test release server. The flow tests should behave exactly as before. Lazy loading needs its own coverage somewhere else.